The settings summary test checks the displayed texts with a long run of single-field expectations, one line per text slot, and the same pattern repeats across the other settings tests. This makes the tests long to read. When something goes wrong, each mismatch is reported on its own, so a single bad formatting change produces a scatter of failures. I'd like related values checked together, so that one failure shows the whole group side by side. Coverage should stay exactly as it is.

Today ShowsTheBlockInItsOwnUnitWithNamesNumbersAndFocus fills a block and calls Summary(2). It then asserts ten text slots one by one: 706, 708–712, 717, 718, 720 and 745. After switching the block to unit 1 with pixel sizes and the "Darken" tone map name, it calls Summary again and asserts slots 709 and 718 separately. I want to fold these into a few std::tuple comparisons: the first five slots in one, the remaining five in another, and the two pixel-unit slots in a third. On a mismatch, gtest prints both whole tuples, so the reader sees the neighbouring values in context. I am choosing this over a helper or a matcher on the map because tuples need nothing new. It also matches how I am regrouping the capture, record-layout and catalogue tests alongside this one.

The elements on the left are the strings held in texts, and the expected side is string literals. std::tuple's equality compares element-wise, and std::string compares fine against const char*. Class template argument deduction is used for std::tuple, which probably needs C++17 in the build, and the file needs <tuple> included. Every slot and expected string must carry over unchanged, including the leading space in " 2.5" and the doubled ampersand in "Copy && Fax". The note that 718 reads "User Defined" when there is no tone map name should be kept as a comment above the group that contains it.